When name-table uses are collected in bulk, each element's user set starts with a fixed default room, even though the exact number of users is already known. Many elements with only a few users waste memory. User sets should be sized exactly when the count is known beforehand.

Today TUsedSet::Add reserves kFirstRoom in both users and hashes whenever users is empty. AddCollectedUses already knows how many users each element will get, because that count is start[e+1] minus start[e]. I want a Reserve(count) that sizes users to exactly count. While no index exists, it should also size hashes to the smaller of count and kLinearLimit. Past kLinearLimit the index takes over and hashes is cleared, so a larger hashes buffer would only be thrown away. Reserve needs std::min, so I include algorithm.

Add's empty() test would undo this. If count is below kFirstRoom, the first Add would still grow both vectors to kFirstRoom. So I switch the test to capacity() == 0. A set that was never reserved keeps today's behaviour, and a reserved set keeps its exact size. The caller calls Reserve only for a non-empty range on an element with no users yet, so zero counts and earlier growth are skipped. A test should check that after Reserve(n) with n below kFirstRoom, adding n distinct users leaves capacity at n. It should also check that duplicates are still rejected and that crossing kLinearLimit still builds the index.